The plugin editor is not declared opaque, so the host window or view behind it repaints on every editor repaint even though nothing behind the editor is ever visible. The editor and its main view also fill areas that opaque widgets paint over afterwards. Repaints should skip work that can never be seen, to cut drawing cost, especially when resized or animating.

Right now QuorAudioProcessorEditor::paint fills the whole component with kWindowBackground. MainView::paint hands straight to owner->paintMainView. The editor never calls setOpaque, so JUCE treats it as possibly transparent and repaints whatever lies behind it too. In fact every pixel is covered. The window background only shows at the backplate's rounded corners, and there the fill itself is opaque. I call setOpaque(true) in the constructor next to the other window setup. That lets the window or host skip painting behind the editor.

For the overdraw, I clip both paint calls first with a shared helper, ui::excludeOpaqueCovers(g, component). It excludes the areas that opaque widgets paint later. I keep it as one helper rather than hand-written excludeClipRegion calls in each paint, so both places stay in step. I still need to write or check that helper in the ui code. It must exclude only regions that really get painted opaque, or stale pixels will show through. A test should check that the editor reports itself opaque, and that the corners and any non-opaque widget areas still render.